Marks flagged as removed in a saved place record still come back carrying their chapter and line text, so that text can surface even though the mark was taken off. Also, a very large format number should be reported as newer, never mishandled.

Right now readMark builds every Mark with the chapter and line strings read from JSON, whatever the removed flag says. A removed mark should expose nothing but its offset, time and removed state. So when removed is true I return the Mark with empty chapter and line and never read those fields. That is cleaner than blanking them later in callers, which would leave the text sitting in the parsed data. Whether any caller relies on the text of removed marks still needs a look.

In fromJson, the integrality check casts format through int. For a value beyond int's range, such as 1e20, that cast is undefined, so such a record may be wrongly rejected. Comparing against std::floor, with <cmath> added, tests integrality without the cast. A huge whole number then reaches the format > kFormat branch and comes back as Newer. Tests should cover: a removed mark yields empty chapter and line, a kept mark keeps both, 1e20 gives Newer, 1.5 is rejected, and 0 is rejected.